The interactive tuning window names its grid "Auto Tune Gains", in the auto-tune colour, only when it is opened from the auto-tuning results window right after "Implement New Gains". If the user later opens it from the tuning page, it says "Original Gains", even though the controller still holds the auto-tuned set. The frame should name the auto-tuned gains whenever the controller still holds the last set auto-tuning wrote for that motor. Once any gain has changed, it should go back to the original caption.

Today `activate()` reads the grid from the motor's I-variables. It switches the caption to `texts::kAutoTuneGains` and the colour to `kAutoTuneColour` only when `m_resultButtons` is set and `holdsSet(m_recommended)` is true. When the window is opened from the page it has no results buttons and no recommended column, so the check never passes. The window does get a history through `setHistory`, and the session history records each gain set with its origin. That record is the right way to tell whose gains the controller holds.

My plan is to keep the results-window path as it is. When there are no result buttons, I'll look at the motor's last recorded gain set instead, and only if it came from `gain_origin::kAutoTuning`. I'll reuse `holdsSet` on `columnOf(sets.back().gains)` so the comparison matches the existing one. Using only the last set matters. If the user implemented some other set after auto-tuning, an older auto-tuned entry must not count. I also have to handle a null history and an empty list of sets, and both should give false. The two-motor walk test should now expect the "Auto Tune Gains" frame when it steps after auto-tuning.

In this file's test I'll build a store, add an auto-tuned set for motor 1, and set the matching controller I-variables 130–133, 135 and 160. Opening the window should then show the auto-tune caption and colour. Then I'll open a second window on the same store, change I130 so it no longer matches, and check that the caption falls back to `texts::kOriginalGains`.